When a server message arrives with no header block at all, header parsing still goes ahead and reports success with nothing parsed. It should instead report failure, so callers can tell a message with missing headers apart from one whose headers parsed properly.

Right now ServerMessage::ParseHeaders clears m_headers, then takes Data() and Size() from m_headerData and makes a single pass over that block, splitting it into lines. If the block is empty, the pass has nothing to walk over. The function probably just returns true with an empty header map. That makes "no header data" look like a valid message that happens to have zero headers. Whether Data() on an empty buffer is a usable pointer is also unclear, so I would rather not compute pointer arithmetic from it at all.

I'll add an early return false right after the clear, guarded by m_headerData.Empty(). Clearing first still matters, because stale headers from an earlier frame must not survive a failed parse. Callers of ParseHeaders still need a look to make sure they treat false as a rejected message. A test should give an empty header block, expect false, and check that GetHeaders() returns nothing. A non-empty block should still parse as before.